A plain socket's reads cost more system calls than they need to. When a read has to wait, for example for a reply the peer has not sent yet, the channel first polls the descriptor and then receives, so every round trip pays for two calls where one would do. I want a waiting read on a plain socket to do its waiting inside a single receive. Everything else must behave as it does today. The socket's time-out still bounds reads and writes. A writer facing a peer that stops reading still times out with "Write timed out". Shutting the input down from another thread still ends a read that is waiting.

The channel today keeps its descriptor non-blocking, and every wait is a poll bounded by `timeoutMs_`. In `read`, the `drained_` flag decides the order. After a read that emptied the socket, the next read polls before it calls recv. After a read that filled the buffer, it calls recv at once. Either way, a read that really has to wait costs at least a poll plus a recv. On request and reply traffic over a plain socket that is the usual case, so the extra call sits on the hot path.

The kernel can do the waiting itself. I can make the descriptor blocking and put the time-out on the socket with SO_RCVTIMEO and SO_SNDTIMEO. Then recv returns data at once if any is queued, and otherwise blocks for at most the time-out and fails with EAGAIN or EWOULDBLOCK, which I turn into a SocketTimeoutException("Read timed out"). A TLS channel overrides the transfer operations and relies on the non-blocking poll model, so I do not want to change every channel. I will make the waiting style a constructor choice. It defaults to poll, so existing callers are untouched, and the plain socket opts into waiting in the system call. I prefer this to a flag flipped later, because the descriptor's blocking mode has to be fixed once and kept. The constructor clears O_NONBLOCK, since the descriptor may arrive non-blocking, and clears both time-outs. It throws SocketException if the system refuses.

A zero time-out in a timeval means "no time-out", which matches `kNoTimeout` being 0, so the conversion needs no special case. In `setTimeout`, I still store `timeoutMs_`, and for the in-system style I also push the value onto the socket, but only while `fd_` is not negative. A read already blocked keeps the time-out it started with, just as an in-flight poll would. The `drained_` heuristic is meaningless on this path and simply goes unused there.

Writes need the same care. With SO_SNDTIMEO, send returns a partial count if some bytes went out, so I loop on the remainder. EINTR retries. EAGAIN means nothing left within the time-out and becomes "Write timed out". EPIPE keeps its "Broken pipe" text, and MSG_NOSIGNAL stays. On reads, a return of 0 stays end of stream (-1), and ECONNRESET keeps its "Connection reset" message.

Shutting down from another thread has to keep working. `read` still checks `inputShut_` before it starts, and shutdown(SHUT_RD) on a blocked recv should make it return 0, which reads as -1. The header comment needs rewriting to describe both styles and this cross-thread exception to the one-thread rule. On the server side, the connection reader can use the same idea: a receive time-out of one slice in place of a poll per slice, treating EAGAIN as "look at the clock and the running state again".

Tests should pin two behaviours against a loopback listener that never accepts or reads. With a 200 ms time-out, writing megabyte blocks must end in a SocketTimeoutException whose text is exactly "java.net.SocketTimeoutException: Write timed out", well before 512 MB go out. A read on another thread with a long time-out must return -1 promptly once `shutdownInput` is called. The existing test that the shortest time-out is still waited for should keep passing unchanged.